When the server's player-information message carries a negative value in logins, drops, wins, losses or the wealth multiple (top bit set), the client treats it as a fatal error: it restores the hall and ends the program. These fields are signed 32-bit counts, so a negative value is legitimate data. Such a message should read as the negative number, and the session should carry on.

Today `SignedCount` reads the field with `U32Le`. If the value is above 0x7FFFFFFF, it throws a `FatalError` naming the field as out of range. `PlayerInfoMsg::Read` calls it for logins, drops, wins, losses and wealth. The dispatcher turns any such throw into ending the program. That is right for values that would index or size something out of range, but these are only counts that get displayed. A negative count is just a two's-complement value the server is allowed to send. So I drop the range check and reinterpret the four bytes as `std::int32_t`. Every bit pattern then maps to a value, and there is nothing left to reject. The `what` parameter existed only for the error text, so I remove it and update the five call sites. `SetSignedCount` is the writing side, and its body still needs a look so that it stays symmetric with this reading.

I should probably also check whether anything downstream that shows or uses these counts assumes they are non-negative. I haven't confirmed that yet. The existing test expects a throw when the top byte is 0x80, so it has to flip. For each of the five fields, it should write 0xFFFFFFFE, read the message, and expect exactly one of the five results to equal -2. That pins down both the sign reinterpretation and that the right field is decoded, without any exception.